Picture loading can only be reused by the OpenGL renderer today. The shared loading unit sits under the GL directory. Turning a file or memory buffer into a decoded image, checking for an empty decode and reading an image pixel by pixel are all private to KGraphicGL. The texture side can never come out smaller than 4. The per-pixel colour-key and alpha rules can only fill a texel buffer. A second renderer needs all of these steps, including textures as small as 1, without copying them. The GL renderer's results must stay exactly as they are.

Right now KPictureLoad holds format choice by extension, whole-file reads, the texture side and the texel conversion. KGraphicGL keeps the rest to itself. LoadImageFile picks a format, reads the bytes and constructs an RxImage, and LoadImageMemory picks a format and constructs one from the caller's buffer. An anonymous-namespace ImageSource adapts an RxImage to KPixelSource, and an isEmpty helper rejects null or zero-sized images. Another renderer that wants the same pictures would have to copy all of this. So I'm moving it into the shared unit as DecodeFile, DecodeMemory, IsEmpty and a public KImagePixels. KImagePixels keeps its Pixel override in the .cpp, so the header doesn't need RxImage's colour type. Since nothing in the unit is GL-specific any more, its header moves from engine/gl to engine/picture. Every include of the old path has to change, including KGraphicGL.cpp and the test file.

TextureSide sets side to 2 and then runs a do-while that doubles before it tests. The first doubling always happens, so even a 1×1 picture gets 4. That floor suits GL but not a renderer that can use a side of 1. I'll add a smallest argument, clamp it to at least 1, and double while side is below the needed size. Passing 4 reproduces the old results exactly. At needed 4 both versions give 4, at needed 5 both give 8, and the kMaxTextureSide cutoff and the zero return for a non-positive width or height stay as they are. The GL call site, probably in beginTexture, must now pass 4, and I need to check every caller for that. Any smallest that is not a power of two would give a non-power-of-two side, so callers should pass powers of two.

The decode helpers keep the existing behaviour word for word. DecodeFile does not lower-case the name; KGraphicGL still makes its private lower-case copy before calling it. The memory path never lower-cased, so an upper-case extension there is rejected, and the test should say so. DecodeMemory returns null for a null buffer or an unknown format. A corrupt file still comes back as a non-null image with no pixels, which is why IsEmpty exists and why the caller still has to delete that image.

For the texel conversion, the loops in ImageToTexels and ImagesWithAlphaToTexels encode the real rules. Alpha comes from the pixel when hasAlpha is set and is 255 otherwise. A colour-key match gives 0 or 255 depending on keyToTransparent. In the paired-image form, alpha is the alpha image's blue channel, and a key match forces 0. Rows are read bottom-up as height - 1 - y. Another renderer will want those resolved pixels without a square texel buffer. So I'll lift the loops into VisitImageTexels and VisitImageTexelsWithAlpha, header templates that hand each (x, y, pixel) to a callback with alpha already resolved. The two existing functions become thin wrappers around storeTexel.

I considered giving the conversion functions a stride or format parameter instead. A visitor is simpler and keeps the rules in one place, whatever the destination layout is.

The tests should pin these cases down:
- TextureSide across several smallest values: 1×1 gives 1, 3×3 gives 4, a 2×1 picture gives 2, a floor of 4 or 16 is respected, and a zero width gives 0.
- DecodeFile on a small RGBA PNG returns the right size, and KImagePixels reads pixels bottom-up with alpha.
- A corrupt PNG decodes to an empty image, while an unknown extension or a missing file returns null.
- DecodeMemory rejects a GIF name when GIF is not allowed, an upper-case name, and a null buffer, and decodes a valid buffer.
- The existing texel-conversion tests must keep passing unchanged, which shows the visitor kept the alpha and key rules.